The GPX writer's kelvo4 extension namespace is hard-coded to a placeholder web address. Each deployment needs its own maker's address followed by /kelvo4. It should be set once per build, not by editing a header, and a build that never sets it should fail rather than ship the placeholder.

Today the header defines GPXExtensionNamespace as an inline constexpr string_view holding a placeholder web address. The writer's StartHeader pastes it unescaped into the xmlns:kelvo4 attribute, and the GPX test builds its expected header from the same constant. Any real deployment has to edit source to change it. I considered a constexpr whose value comes from a macro in the header, but then every file that includes the header needs the define. Instead I'll declare a function in the header and define it in the writer's source. That source checks HEXMOOR_GPX_NAMESPACE with #error, so a build missing the CMake cache variable fails loudly. Only that one translation unit needs the compile definition.

Because the value now comes from outside, the writer should pass it through EscapeXML, so a quote or ampersand can't break the attribute. Callers switch to the call syntax, including the test's HeaderLines. A new test should pin down the shape of the value: it starts with "http" and ends in "/kelvo4". I still need to check whether anything else uses the old constant.